When a brace is typed in the shader script editor, the depth of every later line changes, and so does their colouring. Lines far below the view should end up coloured as a fresh colouring of the final text would colour them. This must hold even when the user keeps typing before that work finishes. Large scripts must stay responsive while it happens.

The editor keeps a per-line BlockUserStruct holding the brace depth and the first word. It currently tracks lines that need colouring again in a vector of line numbers, staleHighlights. A brace changes the depth of every later line, and in a script with hundreds of lines, colouring them all at once costs time on every keystroke. Leaving the lines out of view behind risks wrong colours. It also risks bookkeeping that goes out of date when another edit arrives before the pending work is done.

My plan is to store, on each block, the depth and command it was last coloured with, so a line knows it is stale by comparison. That replaces a list of numbers that later edits can shift. The lines in view are coloured at once. The rest are coloured in slices of kRecolourSlice lines on a QTimer, starting from a recolourFrom mark that has no stale line above it. A public recolourPending() lets tests and benchmarks wait for the work to finish. The test should check that the line just below the typed brace is coloured as a command immediately. It should then check, after settling, that all 400 map lines are Command. Finally, after a backspace, a retype and another backspace done before settling, every map line should end as None. A benchmark case that includes settling measures the full cost.